Today the game's byte-code scripts never run: the main loop hands each pass to a placeholder that only warns that the script engine is not available in this build. The game needs a real interpreter that drives scene logic, the verb interface and action sequences, so that play can advance past startup.

Right now initialize() builds a bare ScriptEngine, whose run() only warns, whose postProcess() returns false and whose save and load do nothing. updateMainState() calls _script->run(state.script) when mainFlags is clear, then commits the queue and sets 0xC0. I want to swap in a real ScriptInterpreter, built over the loaded scene data (*_scd), and drop the placeholder class and its stub bodies. The interpreter has to reach the pieces that script opcodes drive. It gets the command queue for queued output, the UI for the verb area (so UI gains setVerbInterfaceMode), the action-sequence handler (which gains setup(seq)) and the memory handler.

Constructing it after _memHandler and _actionSeq is what makes that wiring valid. I keep the call site's shape but rename it runPass, since one call is one pass. The engine header's forward declaration, accessor and member all change type. _sequence joins _difficulty, and both become protected so test doubles can read them.

The subcode fixture grows from 0x8000 to 0x10000 bytes, and the end-of-image text test moves to +0xFFF0. Tests should pin that a pass runs through the interpreter and reaches the queue.